When the program lives in a folder whose name is not valid UTF-8, it loses track of its own location. Qt's executable path then comes back empty, so the settings and read-me files beside it cannot be found. Opening the read-me with the desktop handler would also alter such a name. File names should reach the file system byte for byte, exactly as it spells them.

The desktop interface currently hands out the executable's name as a QString from applicationFilePath(). shellOpen also takes its target and working directory as QString and passes them to QProcess::startDetached. Both paths go through text. For a name that is not valid UTF-8, the executable path comes back empty, and a name passed on to the opener gets turned into a different name. So I'm changing the interface so that both calls carry QByteArray. The comments will say what the bytes are: a file's name as the file system spells it, and a web address in UTF-8.

The implementation will then read /proc/self/exe directly. It must reject a link that is not absolute, and it returns an empty result on failure. shellOpen will fork and exec by bytes, because QProcess only takes text. Callers have to cope with an empty appPath. Settings then fall back to their defaults, saving throws, and the read-me is not opened. The test fake and the settings file-name type need to become bytes as well. Tests should pin down that an empty executable name skips the shellOpen request and makes saving raise IniWriteError.